Two picture bugs need fixing. A picture command written without a name, such as a bare `@splatpicture`, silently redraws whatever name the previous command line left behind. It should draw nothing and report a script error saying the command needs a picture name. Separately, when the star exclusion covers almost the whole star area, a star should stay hidden and try again on a later step. Today it is drawn anyway at a blocked spot.

The picture commands (cmdPicture, cmdSplatPicture, cmdClsPicture, and the wipe set-up) go straight into showPicture or loadItemPicture. Those read the name from the command items without checking that any items came with the command. So a bare `@splatpicture` after `@picture a.bmp` probably reuses the stale "a.bmp" item. I want one shared check on cmdItemCount that calls scriptError with "@<command> needs a picture name" and returns early. I'm putting it in the commands, not in showPicture, because cmdClsPicture and setUpWipe load or use the name along other paths. The test runs `@picture a.bmp`, then a bare `@splatpicture` at 10,0. It checks that nothing new is drawn there and that exactly one message contains that text.

For stars, placeStar gives up after 64 tries but returns nothing. The last random position is then used even though it lies inside the exclusion, and stepStars prints a star under the panel. I'll make placeStar return a bool. On failure stepStars resets the phase to 0 and skips the star, so it waits. This applies both on first placement and when the phase wraps past 8. The test covers the star area with a box, ticks once, and expects every phase to be 0 and the picture cache to be empty, meaning no star image was loaded.